A small SHX font can make parsing take a very long time. Many index entries can all point at the same long shape program, and the parser runs that program again for every entry. Total work then grows with the number of entries times the program length, not with the size of the file. I want the work a font can cause capped in proportion to its file size. A font that goes over the cap should be refused with an error that names the glyph where it happened. Normal fonts must still load unchanged.

Today ShxFont::parse loops over the index entries. For each one it calls read_glyph, which runs run_shape_codes with only a point budget. That budget is min(kMaxGlyphPoints, kMaxFontPoints - font_points), so it limits points, not executed steps. Codes like arcs drawn with the pen up use steps but add no points. Entries that share one record therefore re-run a long program every time, and nothing stops it. My fix is a step allowance for the whole font: size * kShapeStepsPerFontByte, which is 32 per byte, clamped to SIZE_MAX if the multiply would overflow. I pass it by reference through read_glyph into run_shape_codes. When it runs out, read_glyph returns an empty optional. Then parse fails with "Shape programs take more than 32 steps per font byte at glyph i", where i is the entry index; the loop therefore needs an index. I prefer refusing the font to silently truncating glyphs, because a truncated glyph would look valid but be wrong. run_shape_codes probably needs to gain the step counter and a bool result, and that needs checking.

The test builds one glyph made of 1000 pen-up arc codes, which is 2001 steps, plus 399 empty glyphs. That font parses normally. Then I repoint every index entry at the first record. The expected failing glyph is bytes.size() * 32 / 2001, and I assert it is below the entry count so the refusal must actually happen.